When a page's POST of a call's bytes fails on its way, that call keeps its place in the page's call order, and the page's later calls can be held up behind it. A failed POST should give its place up so that the calls after it go on.

The protocol comment on kRoomCommand says a page asks for a ticket with `[BYTES]` and then POSTs the arguments and bytes to the answer path. A ticketed call keeps its place in the page's order until its POST comes. If the POST never comes, nothing currently says so, and the calls made after it probably wait. The transport already notices the failure in its catch handler, because it reports `failed(call.cmd)` there. The simplest fix is to reuse the same command with a different argument shape. A one-element array `[TICKET]` means "give this ticket's place up" and is answered null, so no new command name is needed.

In the header I only document this. The backend handler, probably a `give_up` on CallPost, has to ignore a ticket whose POST has already come and a ticket from another document. The transport should only send the give-up when the call is done and has not been resent, so a resent message is not given up. A test should check that the calls after a failed POST still run in order, and that a late POST whose place was let go still runs in its place.